Listing a directory fails when any entry's name cannot be encoded as UTF-8, for example a name with a lone surrogate, which is common when file names come from undecodable bytes. The listing should return every entry whatever its name contains. It should still merge a name that the store reports twice, once as a file and once as a directory, into a single entry. One odd name should not make the whole directory unreadable.

In `entries_of` I fold the store's listing into `Listing.entries`, one entry per base name, because an object store lists "x.json" both as a file and as a directory. The lookup from name to entry index is a `std::unordered_map` keyed by a `std::string_view`, and `utf8_of` produces that key through `PyUnicode_AsUTF8AndSize`. That call raises for any str that has no UTF-8 form, such as one holding surrogates, and `throw_python_error` turns that into a failure of the whole listing. The only reason the name is encoded at all is to get a hashable key.

The simplest fix is to keep the key as the Python string. A dict from name to a Python int index hashes and compares the str directly, so every str works and equality is exactly Python's, with no encoding step. I look up with `PyDict_GetItemWithError` and treat a null result as an error only if `PyErr_Occurred()`. When the name is missing, I store the next position with `set_item` and append the entry. When it is present, I read the index back with `PyLong_AsSize_t`. I only ever store values I created myself from `PyLong_FromSize_t`, so that conversion cannot overflow. The borrowed result from the lookup is safe because the dict owns it. The dict also keeps the key strings alive, so I no longer depend on each entry's `Ref` to keep the UTF-8 buffer valid. `utf8_of` becomes unused, and I can drop the string, string_view and unordered_map includes.

A test should list a directory that holds a surrogate-bearing name and check that the name comes back unchanged. It should also check that a name listed both as a file and as a directory still yields one entry that is both a file and a directory, and that the listing's own name is still skipped.